The barcode command-line tool does needless work for every symbol it writes. It builds a displayable pixmap, then converts it back to an image just to encode it. For large batches this costs time and memory, so each symbol should be drawn straight into an image for encoding.

Today runBarcodeCommand sets item.content, calls item.regenerate(), and then returns item.barPixmap.toImage(). The renderer already draws into a premultiplied QImage and only wraps it in a QPixmap at the end, with Qt::NoOpaqueDetection. So the command line pays for a pixmap it never shows and then for a conversion back. It also keeps the last picture alive inside the item, even though a batch never reuses a picture it has written. I plan to split the renderer so that the image-producing step can be called on its own. renderBarcodePixmap then becomes a thin wrapper for the GUI, which keeps its behaviour there. The command calls item.symbol(content) and renders that directly.

The refusal path has to stay the same. If made.refusal is set, I skip rendering and report the code through barcodeRefused. A null image with no refusal still reports code 0. A test should check that the PNG bytes for a symbol match what the pixmap path gave before, including alpha for Code 128 without text. It should also check that refused sizes still produce the same message.